Closing the instrument reliability window while the electrical system is failed switches the radios and both EFIS displays straight back on. That is wrong: anything that runs on the electrics should stay dark until the electrics themselves are repaired. Fixing the instruments in that window should still count. Once the electrics are mended, the radios and displays should come back with them rather than staying off. Until then, the cockpit shows working avionics with no power behind them.

Today `process_zap(18)` sets the vacuum, the standby instruments, `efis_1`, `efis_2` and `radios` to 1 unconditionally, whatever `rel.esystem` is. When the electrics fail, their loads are probably taken down through the `electric_loads` table, and each one is marked `taken`. `mend_electrics()`, called for window 19, then restores whatever is marked taken. So the instrument window can light avionics while there is no power. I won't make case 18 skip the electrical items, because then mending the electrics would not bring them back either, since they would not be marked taken. Instead, right after case 18 sets everything to 1, I'll call a new helper, `hold_electric_loads()`. If `rel.esystem` is set it does nothing. Otherwise it zeroes each load whose flag is up and marks it taken. `mend_electrics()` then restores them as it already does for loads the failure took. I should check that the `electric_loads` entries cover exactly the radios and displays, and how the cockpit lights behave.

Tests: the existing ClosingWindowsAppliesTheirEdits test clears `rel` with memset, which leaves `esystem` at 0. It therefore needs `rel.esystem = 1` to keep expecting every item repaired. The new test flies until the electrics fail, closes window 18, and checks that radios plus both EFIS sum to 0. That must still hold after a few `APPLICATION_update()` calls, so nothing revives them early. It then closes window 19 and expects `esystem` to be 1 and all three to be back on.